Several tests cover the same ground, and each one runs its own costly setup of encoding, tagging or whole conversions. The suite should get shorter and faster by folding or dropping tests that overlap, while every behaviour they check stays covered somewhere.

The Peers fixture has a test, AFailedEncodingLeavesNothingBehind, that does two things. It runs finish with the encoder set to /bin/false and expects a Failed outcome with kEncodingFailed and an empty output folder. Then it calls finishSentence with the stop flag already true and expects Stopped, with both the output and work folders empty. Each half does its own finish run to check the outcome and the cleanup. Elsewhere I am doing the same kind of consolidation: the NUL-in-text case moves into the SYLT read-back test, and the WAV-without-encoder check moves into ConversionStates.

Before I delete this test, I need to confirm that failed-encoding cleanup and stopped cleanup are asserted somewhere else. That probably means the conversion tests, which still need a look. The stopped case matters most, because it is the only check here that the work folder ends up empty. If nothing else checks it, those assertions should move into a surviving test rather than be lost.